With live spelling turned on, large documents make the editor slow. Every block in the document is spell-checked, including text far outside the visible window. The same happens again whenever a word is accepted. Checking should follow what the user can actually see, so that big files stay responsive. Lines that scroll into view should still get their misspelling underlines promptly.

Right now TSpellHighlighter::highlightBlock runs MisspelledWords on whatever block the syntax highlighter hands it. That happens for every block when the highlighter attaches and for every block that changes. RecheckBlocksWith walks the whole document and rehighlights every block that contains the accepted word. On a long file that means spell-checking thousands of lines nobody is looking at. My plan is to keep a first and last visible block number. Blocks outside that range get marked Unchecked in their userState and return with no formats. Blocks inside get marked Checked and are spelled as before. A CheckBlocks(first, last) entry point stores the range and rehighlights only the visible blocks not already Checked, so scrolling back over text that is already done costs nothing. RecheckBlocksWith then only touches Checked blocks, because Unchecked ones get checked correctly once they enter view.

The editor has to supply the range. It can derive it from cursorForPosition at the viewport corners, re-run it on updateRequest, and call it right after the highlighter is created. It also needs to disconnect from the memo in its destructor, since repaints continue during teardown. A test should pin down three things: an offscreen block gets no underline, it gets underlined once scrolled into view, and accepting a word doesn't touch Unchecked blocks.